The parameterised session-info tests for track length units and session type mapping only get numeric suffixes (/0, /1, …) as test names. When one fails, or when I want to run one case with a filter, I have to count through the value list to work out which input is meant. I want every case to carry a readable name that says what it covers, such as the unit or the session type text, so failures and filters point straight at the input. Behaviour of the parser and the expected values must stay exactly as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls, for SessionInfoTrackLength and for the session type suite, pass only a list of values, so googletest names each case by its index. LengthCase has a PrintTo that quotes the value in failure output, but the test name itself stays a bare number, which makes --gtest_filter on one case awkward and makes listings meaningless.

The fix is to give each instantiation a name generator as the last argument. For track lengths I cannot derive the name from the value: googletest needs names that are non-empty and made only of letters, digits and underscores, and the inputs contain spaces, dots, a plus sign, a multi-byte KELVIN SIGN and even an empty string. Sanitising that mechanically would give ugly or colliding names (the empty case would have nothing at all). So I add a const char* name field as the first member of LengthCase and write a short descriptive name per case, like Km, UpperCaseKm, KelvinSignKm, TextBeforeTheNumber and Empty. Because the field goes first, every LengthCase aggregate initialiser has to gain the name in front; value and metres keep their positions and their expected numbers. PrintTo stays as it is, so failure messages still show the quoted input.

For session types the input text is already plain words, so I derive the name from the type string and strip spaces with std::erase, giving names such as QualifyingRace, TimeTrial and OfflineTesting. That avoids duplicating every string in a second field. It relies on std::erase for std::string, which is C++20, and on <string> being available; that is worth a check against the project's standard and includes. It also relies on every type text in that list becoming unique and valid once spaces are removed; I should look over the entries not in front of me for punctuation or duplicates, since googletest rejects duplicate or invalid parameter names at start-up.

The test to pin down is simply that the suites still register and pass with these names: each case appears under its readable name, none collide, and expected results are unchanged.